The scores panel on the contents window shows the last test's values as one block of lines. When a chapter name is too long for its line, it wraps and pushes every value below it out of line with its caption. Each value should stay beside its caption, and a long chapter name should be cut short at the end of its line.

Right now readLastTest builds one string from the chapter name, date, times, correct and incorrect counts, score with a percent sign, and count, each followed by CR, and hands it to staScores2->setText. The label then wraps as it likes. It may also draw the text narrower to fit, but a chapter name longer than its line still wraps onto the next line, and every later value drops one line below its caption. A chapter name that is only blanks is now valid to resume, so the chapter row can also hold odd content.

Padding or trimming the name here would be fragile, because the room a line has depends on font and layout. I am using the label's line-by-line mode through setRows instead. It keeps each row on its own line, never wraps, and cuts a row wider than its room with an ellipsis. The eight values and their order stay as they are. A test should show that a long chapter name leaves the date row aligned.